The native functions maxsim, read_state, codebook_only_state, codebook_identity and set_num_threads take their arguments by position only, yet their introspected signatures claim the parameters can be passed by keyword. Help text, IDE hints and anything built on inspect.signature therefore advertise calls such as set_num_threads(n=4) that fail at runtime. The reported signatures should match how the functions actually accept arguments, so tooling and documentation stop suggesting keyword calls that cannot work.

Each of these functions takes an unnamed PyObject*, a PyObject* const* args array and a Py_ssize_t nargs count and nothing else, so it has no keyword-names parameter. That is the fastcall convention without keyword support, so the interpreter probably rejects any keyword argument with a TypeError before the function runs. Their docstrings, though, start with a text signature like "maxsim(query, vectors, offsets, candidates, out)" followed by "--" and a blank line. CPython turns that into __text_signature__, and inspect.signature reads it as ordinary positional-or-keyword parameters. The metadata and the real calling convention disagree.

The smallest accurate fix is to end each text signature with "/", which marks everything before it as positional-only. I am not switching the functions to accept keywords. That would mean adding kwnames handling to five functions for no real gain, since the argument orders are fixed and documented. Dropping the text signatures would only leave the functions with no introspectable signature. The "--\n\n" separator stays as it is, because that is what makes the first line a signature and not prose. The rest of each docstring is untouched.

All five docstrings need the same edit: maxsim_doc, read_state_doc, codebook_only_state_doc, codebook_identity_doc and set_num_threads_doc. Any other text signatures in the module that still lack "/" need a look too, and so does any type stub for this extension, which should probably mark the same parameters positional-only so the stub and the runtime agree. A test should check that inspect.signature on each function gives only POSITIONAL_ONLY parameters, in the documented order, for example query through out for maxsim. It should also check that a keyword call such as set_num_threads(n=1) raises TypeError, so the two stay tied together.